Some whole-number fields of an amparo request (country of the issuing entity, item number, stock-movement year and commercial unit of each item, the DUA fields of each item, and several fields of each bill of lading) can hold a stored value that their type cannot represent: a fraction, a word, or a number beyond an integer's range. Today such a value is silently read as some other number. The windows then show it and the save writes it back. The request should instead show the stored text as it is. Saving and sending should be refused, naming the field and quoting its value, until the user enters a proper value.

Today every whole-number column of the request, its items, their DUAs and its bills of lading is read straight into an int. When the stored value is "2.5", a word, or something past the int range, the type reads it as a different number or wraps it. The row then carries a plausible but wrong value. The grids show it, the country combo selects whatever country that number names, and the save writes the wrong number back as if the user had entered it. Nothing tells anyone the stored data was different.

I want each affected row to remember the stored text per column. When the stored text is blank or matches the whole-number pattern and fits an int, the value is used as read. Otherwise the field holds 0 and the text is noted. The request already keeps a parallel QString for single fields, such as YSaFecIngreGuardada and YSaNroIdGuardado. Copying that here would mean a separate string for every int on items, DUAs and bills of lading. A small per-row holder keyed by column name is leaner, so I am adding one to TAmparoItemDua, TAmparoItem, TAmparoConocimiento and the request itself. Its operations are: the text of a column, note, forget, and show-text-or-value. It also has to be reset in Inicializo.

There are two refusals, and both need a message. entero_citado quotes the text. A whole-number text is quoted trimmed, another number in its shortest exact form, and anything else between quotes. falla_entero explains the refusal. An integral number gets "no cabe en un número entero" and anything else gets "no es un número entero". The old local citado on the send side can go in favour of numero_citado, which numero_no_guardable should use too. entero_no_guardable looks for the first flagged field. With delDocumento it only considers fields the document actually carries: the country only on an alta, the unit and DUAs only for A or S, the movement year not when sinStock, and the manifest fields only when the transport needs a manifest. A bill of lading counts as having a DUA if NumeroDUA is positive or its numerodua column is itself flagged. The form shows the text in the movement grid and selects no country when the stored country is flagged.

Tests should cover several cases. A stored "2.5" in an item's ano should read as 0 and show "2.5" in the grid. The save should then be refused naming "el año del movimiento del ítem 1" with "no es un número entero". A stored value past the int range should get "no cabe en un número entero". A flagged uc on an item whose operation the document does not carry should not block the send, but should still block the save. Once the user sets a value, the field should be forgotten, and save and send should succeed.